Opening the cables window from the main window should work on the main window's own cable table and remembered table path. Today, anything the window loads goes nowhere once it closes. The main window should keep the cable table and the last-used table file name it already holds. It should hand both to the cables window, and it should keep whatever the user loads or saves there. Then the current table and its path survive closing the window and carry into later sessions through the settings.

The cables dialog (TCablesForm) can load and save cable table files and titles itself with the file name, as in "Кабели [first.cbl]". What I need is for TZemrikForm's CablesBtn action to open it modally on the main window's cable table and on Settings().lastCablesTbl. A load done inside the dialog should then update the main window's table and that settings path after the dialog closes. The alternative is for the main window to copy results back only on accept. That fails here, because the user often loads a file and then closes with reject when nothing was edited. So the dialog should work directly on the main window's storage, or write back on any close. I still need to look at how TCablesForm holds its table today and how the main form creates it.

The test I want starts from a settings path pointing at a two-record file. It checks that the dialog opens with that name in its title. It then loads a second file holding one record through the prompt stub and rejects the dialog. Rejecting unchanged data must close without any question to the user, so no prompt messages appear. After the modal returns, main.Cables().count should be 1 and lastCablesTbl should equal the second path. This needs a Cables() accessor on the main form and probably a dialog hook; TZemrikForm also needs the prompt injected through SetPrompt.